The struct that describes the header of a new Paradox file is called a "spec", and builder and test code calls its parameters and locals `spec`. That word suggests the Paradox format specification itself, which is misleading next to the reading code. The struct is really the set of choices for one file about to be created: type, version, block size, fields, names. I want it renamed throughout, with its parameters and variables, to something that reads as a plan for a file. The bytes produced must not change, and every caller and test must keep building.

Today `buildParadoxHeader` takes a `const HeaderSpec& spec` and derives the whole header block from it. It sizes the vector from `spec.headerSize` and sums `f.layout.length` over `spec.fields` for the record size, adding `kIndexTail` for index-of-index types. It writes the type, block size, version, code page and change counts, then lays out the field codes, the name pointers, the table name, the raw field names, and for version 5 and later the field numbers, sort order name and, for secondary types, the index name. The `need` lambda throws `InvalidInput` with `spec.tableName` when something would run past the end. The header comment says the struct is what a new file's header is made of, with everything else derived.

The problem is only the name. "Spec" reads like a description of the file format, but this struct holds the few decisions for one particular file that is about to be written. The creation code makes one for the data file, one for the primary index, and one each for the incrementing and index-of-index secondaries. I want the type called `HeaderPlan` and the parameters and locals called `plan`, so that the header says what the reader is looking at.

I could keep the old name through a `using HeaderSpec = HeaderPlan;` alias, or rename only the type and leave the `spec` parameter. I reject both. Every user is inside this project, so an alias only keeps two names alive. A `HeaderPlan` passed as `spec` keeps the very confusion I want to remove. So the rename covers the struct in the header, the declaration of `buildParadoxHeader`, its definition, `buildFitting` and its loop, the `db`, `px`, `x` and `y` locals in `createParadoxTable`, and the `BuiltHeadersReadBack` test. The local names `db`, `px`, `x` and `y` already describe their files, so only their type changes.

Behaviour must stay byte-identical. Every member access keeps its meaning: `headerSize`, `fileType`, `version`, `blockKb`, `word12`, `indexFieldNumber`, `keyFields`, `sortOrder`, `changeCount`, `direction`, `codePage`, `fields`, `fieldNumbers`, `sortOrderName`, `indexName` and `tableName`. The same bounds checks apply, and the fallback to `i + 1` when `fieldNumbers` is short stays. The error text "the field names do not fit the table header" still carries the table name as context. `buildFitting` still grows the header size in 0x800 steps and rethrows once the size reaches 0x8000. Nothing in the struct's members or defaults changes, so a mechanical rename is enough. I just have to be careful not to touch unrelated identifiers that happen to contain "spec".

Other places probably still need a look. Any other source that names the type, and any comment or document that mentions "header spec", should be searched for and updated. Otherwise the build breaks or the prose drifts from the code.

For testing, the existing `BuiltHeadersReadBack` test is the right guard once it uses the new name. It builds a keyed table header with long, alpha, memo and one more field for versions 0x09, 0x0B and 0x0C. It reads the header back and checks the version and a record size of 4 + 40 + 11 + 17. That covers the long field layout and the name sections. If it passes unchanged apart from the rename, and the creation path builds and creates files as before, the change is proven to be naming only.